The program has no general look (style and palette from the registry), no about box, no system tray icon, no standby behaviour and no user rights check. When users are mandatory, someone without authorisation can still run the station, and a "/Veille=True" start asks for standby but nothing follows it up. These pieces should exist alongside the settings window and behave like the rest of the program.

Today the Program header holds the forms (the main window, the settings form, the message form) and services such as the trace log, the error report, the settings and the setup window. There is no form behind a tray icon or an about window, and there is no member for the look, the user rights, the about box or standby. So the startup sequence has nowhere to load the general look from the registry. It also has nowhere to check for an authorised user. The windowed layer cannot attach a tray icon or an about window view, because there is no model behind either one.

I add the two forms, FrmSysTray and FrmAbout, next to the other forms. I add GeneralLook and UserRights as services, built in the Program constructor after setupWindow from state, registry, ini and the other parts. AboutBox and Standby need the whole program, so I give them brace initialisers taking *this instead of threading parts through the constructor. Member order matters here. Standby must come after the incident alert, because it follows that alert's signal, and I note this in a comment. It must also be built after look and users, since it may use them. The windowed code sets the tray icon on standby and must clear it before destroying the tray. Tests should pin down three things: the NoUser outcome gives exit code 5, the look loads before InitGeneral, and the Program can be built without windows.